When a teacher corrects a record in the results data screen, a result with a fraction such as 61.5 or 47.5 is refused as not whole, while the pupil number already accepts a fraction and rounds it half to even. The two fields should behave the same way. A result should be rounded to the nearest whole number, with halves going to the even neighbour. It should be written only if the rounded value falls in the allowed range, from 0 to 99999. Values like -0.6 or 99999.5, which round out of range, must still be refused with the caution.

Today results::CheckChange takes the result text and the pupil text and returns a ChangeInput whose Problem is empty when the input is accepted. The pupil text already goes through half-to-even rounding: "12.5 / x" gives pupil 12. The result, though, is rejected whenever it has a fraction. The ResultWithFraction case pins "61.5" as refused, and the screen test lists "40.5" as a ResultNotWhole refusal. I want the result parsed as a number, rounded the same way the pupil is, and only then range-checked. That way the limits of 0 and 99999 apply to what is actually written.

The order of rounding and range-checking is the key point. Checking the raw value against 0..99999 before rounding would wrongly reject -0.5, which rounds to 0. So the check has to run on the rounded integer. Then -0.5 becomes 0 and is accepted, -0.6 becomes -1 and is refused, 99999.4 stays at 99999, and 99999.5 rounds to 100000, which is even, and is refused. I'd reuse whatever rounding the pupil path uses rather than write a second one, so the two cannot drift apart. Plain std::round would send halves away from zero, which would break both 62.5→62 and -0.5→0. Non-numeric text like "6l" and empty text must still be refused. A negative zero from rounding -0.5 should come out as a plain 0.

In the parameterised ChangeInput suite I'll rename the test to say halves round to even and that writing happens only in range. I'll replace the fraction-refusal case with cases for 61.5→62, 62.5→62, 61.7→62, -0.5→0 and 99999.4→99999, plus refusals for -0.6 and 99999.5. At the screen level, the pupil-change test should type "47.5" and still expect the written 48. Its refused-input list needs a different failing result instead of "40.5"; "-1" works.